The OUTEST= COV rows, and the standard errors in the optimizer's "ParameterEstimates" table, report the raw inverse information from the covariance step. They leave out the stage's sigma² scale, so they are not the covariance of the estimates. That scale is 2/(N−1) for every method. Users reading COV, or computing Wald statistics from it, get values that disagree with the procedure's own covariance and modification indices. The reported covariance should include that scale.

Today the COV rows hold the covariance step's inverse information with no scale applied. The test of indices against the covariance step compensates by hand: it checks the Wald statistic for l9 as x² / (2/300 · v), taking kappa = 2/(N−1) itself. The real fault is upstream. The optimizer scales its inverse cross product by a sigma² that, for these methods, is never set from the stage. So the OUTEST covariance and the standard errors are off by that factor. ULS is the exception: it has no given scale, and the optimizer's own least-squares estimate of sigma² should stay.

I will set the given sigma² for each stage just before the stage runs. I take it from the stage's method and the moments divisor, in the cosmini stage loop after evaluation_setup. A single fixed correction applied after the fact would not work, because the factor depends on the method and ULS must be left alone. I do this only when hooks exist. The test should then read COV as the covariance of the estimates directly, so it expects the Wald statistic to be x²/v for every method. The fixed-cell bound-test comparison reads the covariance step's inverse of the larger model, so it probably needs no change, but I should check that it still passes. I also need to confirm that the standard errors in "ParameterEstimates" now match the procedure's own.